The demo installer lays out the dealer's folders, report preferences and settings file with the process's default file-creation permissions. On a shared machine other accounts can then read what it makes, including the settings file that holds the installation's passwords. The demo installation should be closed to other accounts, just as the programs themselves keep it.

Today make_demo creates the installation folders and copies the settings file from the demo source with std::filesystem::copy_file and skip_existing. Whatever it makes takes the process umask, so the folders, the report preferences and a copied settings file may be readable by other accounts. The updater and the pricing program now call os::env().closeNewFiles() at start. I'll do the same at the top of main, before any folder is made, so the whole installation is closed the same way.

The settings copy is the sensitive one because it holds passwords. I'll send it through os::env().copyFile instead of std::filesystem, so it uses the environment's copy, which opens the target with 0600 and refuses to follow a link. That copy overwrites, though, so I keep the "dealer's file is kept" rule with an explicit fileExists check before copying. There is a small gap between the check and the copy, but it is the same one skip_existing leaves in practice. A test should run make_demo into a fresh folder and check that the settings file and folders carry no group or other bits. It should also check that an existing settings file stays untouched.